The -u and -x argument parsers keep their parsed requests in module-level globals. They write into process-wide option and run-state records, and they read the operator's Y/N answer through a reader that is installed globally. Tests have to install a reader and reset several globals between cases.

The parsers should instead fill in the program's single configuration object, which is passed to them. The answer source should be chosen per call, so each parse is self-contained and easy to test.

Today parse_update_all and parse_command_run fill file-static UpdateAllRequest and CommandRunRequest objects, reachable through update_all_request() and command_run_request(). They set batch_mode and update_all_mode or command_run_mode on program_options(). They also force run_state().chosen_radio to -1. The confirmation prompt reads from g_answer_reader, which tests replace with set_answer_reader and restore afterwards, and reset_batch_requests exists only so tests can clear state. Settings are being folded into one Config struct that owns both request structs and the mode flags, and the driver's run state is moving onto the engine. So these parsers should take a Config& and write into config.update and config.command_run directly.

For the answer source, I pass an AnswerReader as a defaulted trailing parameter rather than keep a settable global. A null reader falls back to standard input, so callers at start-up change only by passing the config, and tests supply a reader per call. enter_batch_mode no longer touches chosen_radio. That field now belongs to the engine's run state, and the batch runner's reach_radio already sets it per slot, though the driver's start-up path probably still needs a check that nothing relied on the -1 reset here. The helper functions and reset_batch_requests go away, so their callers must be updated. Tests should pin down three things. With -f set, parsing succeeds without calling the reader. With 'n' or EOF it returns false and leaves batch_mode at 0. With 'y' or 'Y' the request fields and flags land on the given Config.